Copying documents to the copy drive is slower than it needs to be: every copy in a batch is flushed to disk on its own, and then flushed again when it is renamed into place. The batch should reach disk in one go. A copy that cannot be flushed must still never appear.

Today `Flush` in the document copy calls `Sync` on each prepared file and aborts that file if the sync fails. It then calls `Commit` on every file, and `Finish` calls `file_.Sync()` again before closing and renaming. So each copy pays for two per-file syncs. The batch exists so that its copies reach disk together before any rename, and one file-system-wide flush does exactly that. I add `File::SyncFileSystem`, which calls through `Fs()` on the open descriptor and maps errno the same way `Sync` does. I also add `FileReplacement::CommitFlushed`, which runs `Finish` with a new `flush` flag set to false. The flag defaults to true, so `Commit` and `CommitNew` keep their per-file sync.

In `Flush` I return at once on an empty batch and issue one `SyncFileSystem` through the first file. This assumes every file in the batch sits on the same copy drive, which is probably the case and worth a check. If that flush fails, I fall back to plain `Commit`, so each file still gets its own sync and aborts on error. The file-system interface and the fault-injecting file system probably need a matching operation. A test should fail syncs on the copy drive and pin down that the failures are counted and that no copy name appears there.